Big pictures cannot be saved today unless the whole image fits in memory at once. Saving a genome or an animation frame always renders the full picture before any row reaches the PNG. We want a picture to be drawn in horizontal strips, with each strip's rows written to the file as the strip ends, so a huge render costs about one strip of memory. The file should still carry the usual texts (software, seed, genome, size). It should take the target path's place only when every row has been written, and leave nothing behind if abandoned.

Right now `writeGenomePng` does the whole job in one call. It checks that the genome is keepable, creates an unnamed file in the folder, and builds a `CPngWriter` and a `CRowPipe` as locals. It then runs `render.writeImage`, which pushes each tone-mapped row into the pipe, and finishes the pipe and then the writer. The texts come from `genomeTexts`, and both functions sit in the anonymous namespace. That shape only works when a single `CGenomeRender` produces every row in one go. A strip-by-strip save has several renders, one per strip, each handing over its rows at a different time. So the PNG stream has to outlive any one render, and this file needs to expose an object that stays open across calls.

I'll pull the writer, the `bWritten` flag and the pipe into a small struct, `SPngRows`, and have both `writeGenomePng` and a new `CPictureRowsFile` use it. That way the level (`iPngLevelGrainy`), the pipe depth (`iPipeRows`) and the "compress beside the tone-mapping threads" choice stay in one place. Member order matters. The pipe's sink lambda captures `this` and writes through `writer`, so the pipe has to be declared last and torn down first, before the writer goes. The lambda also means the struct must never be copied or moved. Holding it through a `unique_ptr` takes care of that, and it lets the header forward-declare `SPngRows` and `CWholeFile` instead of pulling in the PNG and file headers. One ordering detail changes in `writeGenomePng`: the pipe now exists before `writer.begin` is called. If `begin` fails, we return with the pipe unused, and its destructor probably joins cleanly. I'll check that `CRowPipe`'s destructor finishes safely when nothing was put.

`genomeTexts` becomes the public `genomePictureTexts`, because strip saving in another file needs the same texts for its file. It stays outside the anonymous namespace, and I reopen that namespace for the helpers that follow.

`CPictureRowsFile` keeps only the first failure, in `sReason`, and `begin` and `row` become no-ops after one. The constructor resolves the real target with `savingTarget` (so a link's destination is what gets replaced) and creates the temporary file in that target's folder, so the final replace stays inside one folder. `begin` builds the rows and writes the header. `row` forwards into the pipe only while `sReason` is empty. `finish` has the subtle cases. If `begin` was never called and nothing failed before it, it reports "no rows were written". It always finishes the pipe when one exists, so the compression thread is joined even after an error. It dereferences `pRows` for `bWritten` and `writer.finish()` only when `sReason` is still empty, and by that point `pRows` must exist. Only then does it call `replace(sTarget)`. Every error is wrapped by `pathError(sPath, ...)`, which gives the "PATH: reason" form the header promises. If the object is dropped before `finish`, nothing is renamed, and the unnamed file is probably discarded by `CWholeFile`'s destructor. I'll confirm that.

Callers elsewhere (the strip save and the CLI paths for genomes and frames) decide the strip count and refuse non-plain formats. This file only has to provide the open-ended writer and the texts, and `saveGenomePicture` and `saveGenomePictureAsNew` keep working through `writeGenomePng` as before.

Tests should cover the following. A picture written row by row through the class and finished must land at the path as a valid PNG of the given size, and its texts must read back with `readRecordedGenome`. An object destroyed without `finish` must leave an existing file at the path untouched, with no stray file. Calling `finish` without `begin` must give "PATH: no rows were written". An unwritable folder must be reported by `finish` rather than crashing. If the byte-for-byte match holds, a strip-written image should also compare equal to the whole-picture save for the same genome and seed.